Every board opens at the default letter size and wherever the system puts it, even after the player has resized letters, moved the window, or gone full screen. The board should open the way the player last left it, across runs. It should fall back to the defaults when the remembered look no longer fits the screens.

Today GameSettings holds the card set, count, mixing, file and card colour, but nothing about the board's look. BoardWindow starts letterPoints_ at kCardPoints and sets the size bar to that value, so every board opens the same way. I want two BoardLook values in the settings. The first is boardLook, read once at start and used by every board of the run, so boards do not jump around mid-run. The second is lastBoardLook, updated as the player changes letter size, moves the window, or switches full screen, and written out for the next run. Each has an optional letter size and an optional WindowPlace holding frame position, client size and a fullScreen flag. I give both types defaulted equality so tests can compare them. The window keeps its normal geometry while full screen, so leaving full screen later restores a sensible size.

Edge cases come from stale stores. A letter size outside the bar's range falls back to kCardPoints. A place whose top-left corner and a point 40 pixels in from it do not both lie within one screen's available area is ignored. Zero or negative sizes are dropped when the store is read. I also bound stored names with kLongestPlayerName. Tests should check that round-tripping keeps the look, that invalid values fall back, and that lastBoardLook tracks changes while boardLook stays fixed.